When a download starts, the progress row (speed, downloaded size, file size, percent, bar) becomes visible before any timer tick has filled it. It shows stale or placeholder text. A download that finishes before the first tick leaves the row without its final figures while the end-of-download box appears. The row should show zero figures when it first appears and the real final figures when a download ends, for both the aria2 and HTTP engines.

Today the row is refreshed only inside onTimerTick, when timerHttp or timerAria2 fires. That tick copies speedText, downloadedText, fileSizeText and downloadPercent under progressLock into the labels and the progress bar. onStartDownload makes the labels visible with whatever they last held. aria2's onFinished ignores the total, completed and speed values it carries, so a download that is faster than one progress event never stores any figures. I will move the tick's copy logic into a small ProgressRow snapshot: downloadRow and extractRow take the lock, and showRow touches the controls only after the lock is released. That lets a start or finish path reuse the same refresh instead of writing a second copy of the formatting.

showDownloadFigures marshals the refresh through qv::ui::call because the finish handlers may run off the UI thread. clearDownloadFigures needs the engine so that the HTTP path keeps its "无法计算" speed line. onAria2Progress's body becomes storeAria2Figures so onFinished can store its figures too. Tests should check that the row reads 0 bytes and 0% right after start, and that an instant finish shows 100% before the message box.